If reserving memory for a new task block fails, for example by throwing on allocation failure, the task list is left holding an empty block. Later appends then grow that block by reallocating, which moves records that callers expect to stay put. A failed reservation should leave the list exactly as it was.

Right now `addBlock` first does `m_blocks.emplace_back()` and only then calls `reserve(records)` on the new back element. If `reserve` throws, the empty vector stays in `m_blocks`. The block index math in `place` assumes every block has its full capacity of `1 << (block + kFirstBlockShift)` records. Appends into an under-reserved block would let the vector reallocate and move `TaskRecord`s whose addresses are probably held elsewhere, for example through `slot`. The fix is to build and reserve a local vector, apply `preferHugePages` to its storage, and move it into `m_blocks` only at the end. The move keeps the buffer, so the huge-page hint and record addresses stay valid.

I could catch and pop the block instead, but building first and committing last is simpler and leaves no window where the list is in a bad state. `push_back` can still throw if growing `m_blocks` itself fails. In that case the local block is simply destroyed and the list is unchanged. I need to add `<utility>` for `std::move`. A test should inject an allocation failure during reserve and check that `m_blocks.size()` is unchanged and existing record addresses stay stable across later appends.